The window's keyboard handling doesn't match the behaviour we want to keep. Focus should start in the user list when the window opens. The toolbar should count as a single Tab stop however many of its buttons are enabled. Inside the toolbar, the arrow keys should move between the enabled buttons, and Space, Return or Enter should press the focused one. Tabbing into the language group should land on the selected option, or on the first option when the selected one is hidden. A wheel notch and PageUp/PageDown on the number boxes' arrows should change the value by one. Keyboard-only users depend on all of this.

The current tabOrder test skips the window's start-up behaviour entirely. It puts focus on the first toolbar button by hand and then records 20 Tab presses. The order it accepts has two separate QToolButton stops, then List1, the tab bar, the option group as a plain "optLanguage", the General tab's boxes and cboCharset, and then two toolbar buttons again. So the test treats every enabled toolbar button as its own Tab stop. It never checks where focus is when the window opens, and it never checks which radio button receives focus when Tab enters the language group.

I want the test to describe how the window should behave. First, once the window is active, QApplication::focusWidget() must be the list. Next I load a file whose single user has a chosen Language and select that user. That enables more toolbar buttons; the comment in the test says four. If the toolbar still shows up exactly once in the Tab order with that many buttons enabled, it really is one stop. The expected cycle is List1, the tab bar, the entered option, cboProtocol through cboCharset, the toolbar under its "open" key, and List1 again. That is 14 presses, which wraps around once. The test can't observe how the window achieves this, so I still need to look at where it builds the toolbar and the option group.

The old check only read object and class names. That doesn't work anymore, because a bare "QToolButton" can't tell Open from Exit, and "optLanguage" can't tell which option got focus. I'll add a small helper to name each stop. For a tool button it returns the data of the button's default action. For a radio button it returns the object name plus its "index" property. For anything else it returns the object name, or the class name if the object name is empty. This assumes the toolbar actions carry keys like "open" and "exit" in their data and that the options carry an "index" property, and I need to confirm both in the window code. A data-driven row sets language 2, which is a visible option, and expects "optLanguage 2". A second row sets language 5, whose option is hidden, and expects entry at "optLanguage 0".

A separate test, toolbarKeys, covers the keys used inside the toolbar. With no file open, Backtab from the list should land on Open. Right should go to Exit, because Update, Print and Undo are disabled and get skipped. Right again must stay on Exit, not wrap around. Left, Down and Up should move between the two buttons. To check pressing, I focus Exit and send Space, Return and Enter. The services double should then have recorded three messages, and the last one should be titled "Exit", which means each key really triggered the button.

For the up-down control, the existing arrow clicks leave the box at 11. Next I send a synthetic QWheelEvent with an angle delta of 120, which is one notch, and expect 12. Then I press PageDown twice and PageUp once and expect 11. That pins down that the page keys step by one and do not jump by a larger page size, which is probably what the widget does by default.

The new file setup needs the test_files support header for TestFiles and the QWheelEvent include. The only toolbar and option-group fiddling kept in the tab test is switching to the General tab, so the other tabs' controls are left out of the cycle. The window code itself probably has to change in several places. It needs to set the initial focus. It needs roving focus in the toolbar and in the option group, skipping disabled and hidden entries and stopping at both ends. It needs to press the focused button on Space, Return or Enter. It needs to map the wheel and page keys to single steps.